In line-editor mode, the agent's console output only goes above the prompt while the prompt's scoped guard is alive. When a question form takes over the terminal and interrupts the prompt, or between prompts, output can land in the middle of the form or the prompt instead of above it. Also, Ctrl+C during a plain (non-line-editor) read can hit the reader thread rather than the loop's handler. Output should always appear above whatever owns the terminal, and SIGINT should always reach the loop.

Today StdoutPatch is an RAII guard. Its constructor calls set_output_router on the console with a lambda that sends each rendered chunk to the held terminal's print_above. If that terminal has gone away, it falls back to the free terminal::print_above. The destructor calls clear_output_router. stdout_patch_context builds one of these around each wait at the prompt. Because of this, routing only exists while that guard is alive. When a question form interrupts the prompt, the guard can be destroyed, and the router is cleared while the form still owns the screen. Output during the form, and in the gaps between prompts, then writes straight over whatever is drawn.

I'd rather not stack or hand off guards between the prompt and the form. Instead I install the router once with route_console_above_terminal and leave it in place for the whole run. The router calls terminal::print_above, which draws above whichever prompt or form owns the terminal, or goes straight to standard output when nothing owns it. Both InteractiveShellInput constructors install it when both a terminal and a console are present, so plain mode stays untouched. StdoutPatch shrinks to an empty, non-copyable marker, and stdout_patch_context returns a default one inline. That keeps callers compiling. The router still runs under the console's lock and must only write bytes, never print back.

Separately, the plain reader thread inherits the creating thread's signal mask. So I block SIGINT around the std::thread construction, restore the previous mask right away, then detach. SIGINT then always goes to the loop's handler. Tests should check that output printed while a form is active, and after a prompt wait ends, still comes out above it; that plain mode installs no router; and that the caller's signal mask is the same after read_raw_shell_input_async starts its thread.